The result charts keep a whole calculation object alive as a member just to read band constants: the band edges, the intrinsic level and density, and the impurity levels behind the reference curves. It is reconfigured in place for each result it draws. That is more state than the charts need, and because one object is reused across results, one result's model can leak into another's reference curves. The charts should get each result's crystal constants on their own, with no shared mutable calculation object held by the widget.

ResultCharts builds a FermiCalculation in its constructor and stores it in constants_. UpdateReferenceCurves then takes a reference to it and calls SetModel, first with the latest result's model when the band curves need rebuilding, and then once for each result that does not have impurity curves yet while it adds impurity curves. The object is only ever used as a holder of crystal constants. Even so, it carries sample and point state, and each SetModel mutates it. Whether a given curve is right therefore depends on the order of those calls. The chart widget also owns a unique_ptr for no real reason.

A CrystalModel is a lightweight value that is built from a CarrierModel. The other code that used the calculation this way, such as Validity's DegenerateRows and the tests, now creates a CrystalModel and reads from it through accessors and free functions like BandGapAt(band, T). I will do the same here. I'll build a const CrystalModel named band at the two places where SetModel was called: in the band-curve branch from drawn_.back().model, and inside the per-result loop from drawn_[result].model. Each result then gets its own immutable model, so nothing carries over between results. I'll drop the constants_ initialiser, switch the include to calc/CrystalModel.h, and check the header so the member and its include go too. Any uses of band further down in this function that read fields like boltzmann or charge will need the accessor form. The free helpers will need to accept a CrystalModel, and I still have to check that.

The caching condition stays as it is. bandCurves_ is rebuilt only when the temperatures, the model or the emptiness check change. The existing ResultComparison test compares the reference lines against ReferenceAt(model, T) and PrepareTemperature(model, T).bandGap. It should still show the same values on Chart2 and Chart3, and it now covers this code path through CrystalModel.